The scripted UI driver currently makes each page it checks carry its own function for building that page's expected lessons (class, teacher or place), and it pulls in the engine's cell-text header only for those functions. This ties the driver to engine internals. The driver should read a page knowing only its kind and name, so it stays a thin UI-level harness that the engine can change under without breaking it.

Right now every Page entry in pages_ holds a key, a kind, a function pointer returning QVector<PageLesson> for a name, and the name. setup fills it from busiestOfSchool() with classPageLessons, teacherPageLessons and placePageLessons. The click action then passes page.lessons along to readPage inside grabOrCover. The kind already tells which page this is ("b", "j" or "d"), so the pointer duplicates that information. It is also the only reason the driver includes engine/celltexts.h. My plan is to have readPage take just the kind and the name and choose the lesson source itself from the kind, or build it some other way inside the reading code. Then Page shrinks to key, kind and name. The include goes away.

readPage's signature and body live elsewhere and have to change with this. I also need to check that nothing else in the driver still uses those three page functions or celltexts.h, or the build breaks once the include is gone. Keying on kind has one risk: a kind string with no matching lesson source would then fail quietly. readPage should reject unknown kinds. A test should click each of the three pages and confirm the grabbed lessons match what the old function-pointer path gave.